When stealth mode is on, or the discreet app icon is chosen, a ringing call already hides the app's name. Desktop notifications do not: they still go out as "Calvento", with the app's icon and its desktop entry, so anyone glancing at the screen learns which app is in use. In discreet mode a notification should look like it comes from an ordinary phone and give the app's name nowhere.

Today the notification presenter always sends applicationName as the sender and m_appIcon as the icon. It also always adds a "desktop-entry" hint set to the app's desktop entry. A server can use that hint to look up the real name and icon, so swapping only the sender and icon would not be enough; the hint has to go as well. I'll give the presenter a discreet switch, held in a bool that starts false. When it is on, Notify goes out with "Phone" and the themed "call-start" icon, and the hint is left out. When it is off, everything stays as it is now. I'm keeping the switch separate from setAppIcon so the chosen icon is not overwritten, and switching discreet off brings it straight back.

Platform already has a followDiscreet lambda that reacts to the icon and stealth settings for the call window. It also needs to set presenter.setDiscreet(icon || stealth), and it should still run once at startup. The test should cover both states. It should check the appName and appIcon the server receives, and whether "desktop-entry" is among the hints.